The filter boxes of names on the payables and receivables tabs (centres, suppliers or customers, accounts) can go stale. Once they are filled for a load of the list, they are not read again for that load, even after this program or another one writes to the file. A list whose row count still matches the table can also be trusted as a source of names after its rows have changed. The boxes should always hold every name in the table, whatever filter was remembered from the last run. They should catch up when the user returns to the window after another program saved, without the lists themselves being reloaded.

Today preencherNomes decides freshness with a load counter. listarpagar and listarreceber bump n.carga, and the boxes record in n.de the load they were built from. If listacompleta says the list holds the whole table and n.de equals n.carga, nothing is read again. listacompleta itself only checks that the filters select every row with a status and that the table's count equals the list's row count. Neither check notices writes. An edit that changes a supplier name keeps the count, so names are taken from outdated rows. A save by another program never bumps the counter, so the boxes never refresh.

I want to key freshness on what the connection has seen of the file, using the modcontas::Marca stamp: connection serial, rows this connection wrote, and the engine's count of other connections' saves. Each load records in n.lida the stamp from just before its rows were read, or the default stamp if the load failed. preencherNomes takes the current stamp and returns early only if it equals the one stored in n.nomes when the boxes were last filled. listacompleta also requires lida == agora before the list's rows can stand in for the table. Otherwise the names come from the table. I prefer this to simply bumping the counter on every local save, because only the engine's count can see other programs.

Two edge cases matter. A failed load leaves a default lida, which equals no stamp taken, so the list is never treated as complete. Boxes that were never filled keep n.nomes at the default stamp. ativada should re-run preencherNomes only for ledgers whose boxes were filled, and it should leave the lists as they were loaded. A DbError still leaves the boxes untouched.

Alongside this, each listing now calls pintar on its list, so the constructor's carregarcores call probably becomes redundant and should go. The ordenarlista header now lives under shell. The tests should pin down several cases. With each remembered filter (status, year, supplier, account, centre, customer), every box must equal its "all" item followed by SELECT DISTINCT of the column. That must also hold when a row lacks a status. A save by another connection must show up in the boxes once the window is activated again.